When the server is killed after saves, a table can be left with its last flush's journal beside it. If one of the files that journal changes is then lost, such as the BLOB header log, the next writable open applies the journal anyway. That makes the missing file anew from the journal's changes alone, so the open goes ahead on a bogus file instead of refusing the table. A repair's salvage likewise changes the files before its backup is taken. The table should be refused and its files left exactly as found, for a repair. The refusal should say which file and what was wrong, so a server's log can report it.

Today `OpenFiles` treats a pending flush journal in two ways. A writable, non-create open calls `ApplyFlushJournal(true)` up front and finishes or drops whatever the journal holds. A read-only open decodes the journal into entries, which later serve as an in-memory overlay through `JournalView`, so nothing on disk changes. The writable path never asks whether the files the journal targets still exist. When an entry names a file that is gone, applying it makes that file from nothing but the journal's changes. Without a journal, the same missing file would make the open refuse the table.

The same blind apply hurts a repair. With `FSalvageBLOBHeaderLog` set, the open is meant to keep the table as found, because the salvage's backup is supposed to be that table. Applying the journal first rewrites the files before any backup exists.

I do not want to teach `ApplyFlushJournal` to skip missing files. A partly applied journal would leave files that disagree with one another. Instead, the writable open reads and decodes the journal the way the read-only open already does. If a journal is pending and either salvage is on or some entry names a missing file, the open turns itself read-only by setting both `FReadOnly` and `FFilesReadOnly`, and it keeps the entries as the overlay. The existing code then refuses the table for the missing file, just as it would without a journal, and the journal stays on disk. Otherwise I clear the decoded entries and apply as before. The check becomes `JournalNamesMissingFile`: for each entry it maps `Kind` to an extension and tests `FStore.vzFileExists` with the current store mode. The kind-to-extension table moves out of `ApplyFlushJournal` into one shared constant so the two cannot drift apart. The bounds check against `std::size` needs `<iterator>`, and it makes unknown kinds count as not missing.

There are edge cases. A journal that reads but does not decode leaves the entries empty. Without salvage, that means no missing file, so `ApplyFlushJournal` runs and handles the undecodable journal as it always has, which probably means dropping it as an uncommitted flush. With salvage, the open is read-only and has no overlay. Create opens and tables that do not use a journal are unaffected.

The refusal also needs a reason. `otCannotOpen` alone gives only the generic "does not exist or some files of table are missed or locked" message. I add `FOpenProblem` to the manager, guarded by `FSection`, and clear it before `OpenTable`. Both catch sites that return `otCannotOpen` store `e.what()` in it. `ConnectDataset` passes it through a new virtual `TVizuDatasetLink::OpenRefused`, which `TVizuDataset` keeps as `OpenRefusal()`. Because `FOpenProblem` is cleared first, a stale reason cannot leak into a later open. The engine's error texts then need to name the table and file, as the BLOB header file's damage message now does, and its tests must change to match. The table-file list used for backup and removal has to include the journal first, so a backup keeps it with the files it applies to.

Tests should cover three things. First, a kill after saves, followed by deleting the `.bhl`, then a restart: the open refuses, the log names the table and the file, and every file, journal included, is byte-for-byte as found. Second, a salvage open with a pending journal leaves the files untouched and backs up the journal. Third, a normal writable open with all files present still applies the journal and removes it.